When a title row in an imported workbook holds a formula with no computed value, the titles quietly stop at that cell. That column and every one after it go unmapped, and nobody is told. The import should refuse the titles instead, naming the offending cell the same way data cells are refused. A no-result formula that comes after the titles have already ended should still be ignored.

Right now WorkbookSheet::headerNames just returns the active sheet's headerNames(row). That reader apparently treats a NoResult cell like an empty one, so the names end there and the columns after it are silently dropped. Data cells already get a refusal like "单元格导入!B1的公式没有计算结果". I'll pull that text into a small helper so the title check and cell() produce identical wording. Rather than change the office-level title reader, I'll check after it: look up the stored cell at the position just past the last name (size + 1). If that cell is NoResult, throw a UserError with the cell reference. This only catches a no-result cell that actually ended the titles. If a blank title already ended them, a later no-result cell is outside the titles and is left alone.

The test needs two workbooks. In the first, B1 is a no-result formula between "id" and "born", so headerNames(1) must throw with exactly "单元格导入!B1的公式没有计算结果". In the second, "id" is followed by a blank title and then a no-result cell, so the titles are just {"id"}. The wizard test also needs a case showing this error appears as "打开excel页出错!" rather than as an unreadable file.